The codebase has two unrelated classes both called FrameMailbox. One hands the latest video frame from a renderer to the pane that shows it, with a single slot where a newer frame replaces one not yet taken. The other, in the devices code, is a bounded, blocking frame queue. The shared name makes code, searches and reviews ambiguous, and "mailbox" hides how different the two behave. Each should get a name that says what it does, and all users should be updated to match, with no change in behaviour.

Right now the video mixing renderer keeps a `std::shared_ptr<FrameMailbox> mailbox_` under `frameLock_`. It gets it from `window->Mailbox()` in SetVideoClippingWindow. It copies it out under the lock in PushPosition and RenderSample, then calls SetPosition and Publish on it outside the lock. That class is one slot: Publish swaps the new frame into `latest_`, Take hands back the frame and clears it, and anything not taken is overwritten. The devices class with the same name is quite different. It is `devices::FrameMailbox` with `kCapacity = 8`, Post/TakeNext, a condition variable, and Stop/End states. The namespaces keep the two apart for the compiler, but not for a reader or for grep. The word "mailbox" suggests neither latest-wins nor a FIFO.

I could simply move the renderer class into a namespace such as `media`, where AlphaOverlay already lives. That would leave two mailboxes that behave in opposite ways, so the confusion would stay. I'd rather rename both after what they do: the renderer one becomes LatestFrameSlot and the devices one becomes FrameQueue. Their headers and sources move to `latest_frame_slot.*` and `frame_queue.*` to match.

For this renderer the work is mechanical. The member `mailbox_` becomes `slot_`, the locals become `slot`, and the call is now `window->FrameSlot()`. Each lock-then-call pattern stays exactly as it is, including publishing `latest_` straight away when a new clipping window is attached. The class comment should say "latest-frame slot" rather than "mailbox", and the include has to switch. VideoPaneWindow needs its accessor, member, constructor, TakeFrame/VideoSource/VideoDestination and DetachVideo updated. The class header comment says the slot is shared by the pane and the renderers attached to it, so other renderers probably hold one too and still need a look. Everything that uses the devices queue needs its include and type name changed, and so do any build lists that name the moved files.

Since nothing is meant to change in behaviour, the main check is that the whole project builds and that any existing tests for both classes still pass under the new names. It would help to have a test that includes both new headers in one translation unit, to make sure the names cannot collide again. For the slot, the test should pin down that a second Publish before Take replaces the first and that Take returns null afterwards. For the queue, it should confirm that TakeNext still reports Stopped and ended as before.